parse_unsigned is meant to behave like a 32-bit strtoul, but some inputs probably still diverge from it. A hex string with an uppercase "0X" prefix should parse as its hex value, and a leading character that is not a sign, such as "~", should be rejected with the output left as it was. Callers depend on strtoul-compatible results.

The LikeA32BitStrtoul table already fixes strtoul semantics for parse_unsigned: a lowercase "0x" prefix followed by a non-hex character still yields 0 ("0xg"), trailing junk stops the parse ("12z" gives 0x12), '-' negates modulo 2^32, '+' is accepted, overflow clamps to 0xFFFFFFFF, and input with no digits ("", "  ", "+", "xyz") returns false and leaves the output at 1234. Two cases are not covered. The prefix check probably compares only against lowercase 'x', so "0X1F" stops at the 'X' and yields 0. The sign handling probably needs a look too, in case a leading character other than '+' or '-' slips through as a sign.

I'll fix this in parse_unsigned: accept 'x' or 'X' after a leading '0' when the base is 16, and treat only '+' and '-' as signs, so "~1" has no digits and is rejected. The "0xg" row must still give 0. I'll add "0X1F" → 0x1F and "~1" → rejected with the value unchanged to the table.